When a guarded event handler runs out of memory, the message shown to the user carries the C++ library's raw name for the exception rather than a readable sentence. Users should instead get a plain, translated "out of memory" message in the app's own language.

GuardedCall catches exceptions thrown by event handlers, returns false, and hands the exception's text to the notifier, titled with the application title. For std::exception types that is probably what() verbatim, and for std::bad_alloc what() is an implementation-defined string like "std::bad_alloc", which means nothing to a user and is never translated. I want a dedicated catch for std::bad_alloc ahead of the general std::exception handler, so the more specific one wins, and it should pull its text from the language table through LangText(LangKeys::String::OutOfMemory). That likely means adding an OutOfMemory key and its translations in the language settings, which I still need to check.

I prefer this to rewriting what() generally. Other exceptions carry useful, already-worded text, such as "TCADCmp.DeleteObject: No object found", and that should pass through unchanged. The test should throw bad_alloc inside GuardedCall, expect a false return and a third notifier message, and compare its text with the translated string rather than a hard-coded English literal.